The shared schema-migration helper used by the Postgres and SQLite checkpoint stores (the SchemaMigration record and apply_missing) is reached through the `stores` namespace, even though it is checkpoint-specific. Callers should reach it through `checkpoint` so names match what the helper is actually for.

Right now the Postgres checkpoint schema declares kMigrations as a std::array of stores::SchemaMigration holding two entries. Its migrate function calls stores::apply_missing with the applied version, the migrations, the label "PostgresCheckpointStore" and a lambda. That lambda runs each script and records the version in tovaline_checkpoint_migrations. The SQLite schema does the same with a single migration. The helper's home is moving from `stores` to `checkpoint`, so every use site has to follow.

I am only changing the namespace qualifiers here. The migration SQL, the store label and the lambda body stay as they are. The header that declares SchemaMigration and apply_missing has to change with this, and I still need to check whether anything else refers to `stores::`. Since only names change, compiling the code is the main check. The existing migration tests should still apply both Postgres versions in order and record them, with behaviour unchanged.